The on-disk watch for the open document currently does two jobs. It notices that the file changed, and it also keeps the file stamp taken at the last load or save and decides whether the file was changed or deleted. The session, through which every load and save passes, has no record of what was loaded or saved, and that decision cannot be checked without the live watcher. The session should own that record and the verdict. The watch should only notice changes and keep watching.

Today TDiskWatch holds two stamps, FRecorded and FReported. Record() stores the stamp of a load or save. Check() reads TFileStamp::Of(FName), reports dcChanged or dcDeleted against FReported, and re-adds the path after a rename-replace. ChangedSinceRecord() compares the live stamp with FRecorded. Follow() clears both stamps whenever the name changes. So the record of what the editor last wrote or read lives in a class built around a QFileSystemWatcher, and the session cannot ask about its own file without going through it.

I want the watch to keep only its watching duties: Follow, the FNoticed flag, the FSettle timer, and moving the watch to a file that replaced the old one by rename. Record() takes just the name. Check() becomes Take(rewatch). It clears FNoticed and, only when the caller asks and the file exists again, re-adds the path. Reported() only stops the timer and clears FNoticed. The stamp goes to the session as FRecorded, with FStampName. Stamp() returns an empty stamp once the document's name differs from the recorded one, and that replaces the reset Follow used to do. The session then compares stamps and decides whether to report. The old "never recorded means nothing to compare" guard and the "only report a stamp once" rule have to move there too. This file now includes editor/FileStamp.h itself, probably because the header no longer needs it.

Callers of Check, ChangedSinceRecord and the two-argument Record all need updating, and the header too. Tests should pin down three things. A save or load records a stamp under the current name. A rename of the document clears it. A delete followed by a rename-replace is reported once, and the watch is back on the path afterwards.